Journal rows for a run are built by reading the bench's shared OutputSamples buffer and asking the live bench for its current parameter values after the fact. A row is only right if nothing has touched the bench or the buffer since the run. A run or measurement should carry its own applied configuration and output peak, so that its journal row is made from that record alone. The journal code should no longer need the bench or the global sample arrays.

Today RunRow takes a setup plus a raw output pointer and calls FindRunPeak, which scans from PreRollLength up to RunSamples for the largest magnitude. It keeps the earliest sample among equal magnitudes and reports the time relative to the main part. AppliedSetup copies the controls' three item choices and then reads bench.ParameterValue for each parameter. Both depend on state outside the row: the global buffer and whatever the bench holds right now. So a second run, or a changed cut-off, between computing and journalling gives a wrong row. I'm moving peak finding and setup capture to where the run happens. ComputeRun will write into buffers it is given and return a CBenchRun holding Setup and Peak. FindRunPeak will take the buffer length and pre-roll explicitly and live with the run type.

The journal then only copies run.Setup and run.Peak, and MeasurementRow takes a CMeasurement's Setup the same way. With the peak gone from this file, the cmath include can go too. I considered keeping AppliedSetup but moving it onto the bench. The one case that still needs "what the bench holds now" is the setup before any run, where the low-pass keeps its own 50 Hz edge. CBench::HeldSetup covers that. Callers such as the window code probably still need updating to the new signatures. The tests should pin down several things: the all-zero peak at time 0, a negative peak winning, a later equal magnitude not replacing it, and the last sample counting. They should also check that a run's Setup reflects values the bench corrected, and that RunRow copies Peak and Setup unchanged.